The Julia-set escape loop in escapeRows does redundant arithmetic. Each iteration squares the real and imaginary parts of z to build the next value, then squares the freshly updated parts again for the escape test. The squares taken for that test are exactly the ones the following iteration needs. This inner loop is the hot path of the renderer, so the repeated multiplications cost time on every pixel and every step. Each step should do this work once, and the escape counts must stay exactly as they are now.

Right now every vector lane in the inner loop computes zRe·zRe and zIm·zIm twice per step. The first time is to form nextRe, as the difference of the squares minus offset. The second time is after zRe and zIm have been replaced, summing the squares and comparing against limit with Lanes::greaterBits. The squares used in a step's escape test are the same values the next step uses to form nextRe, so two of the four multiplications per step are repeated work. The compiler probably does not carry them across iterations by itself through the unrolled vector arrays.

My plan is to keep reSquared and imSquared arrays next to zRe and zIm. I seed them at initialisation from the loaded re values and the splatted startIm. Inside the step I form nextRe from the carried squares, update z, recompute the squares once, and use those both for the escape test and for the next step. Because they are the identical products of the identical operands, the doubles match bit for bit and the escape counts cannot shift. That makes this better than a rewrite such as (zRe+zIm)(zRe−zIm), which changes rounding. nextIm is still built from the old zRe and zIm before they are overwritten, so that ordering has to stay as it is.

Two edge cases matter. The initial squares must come from the starting z, not from zero, or the first step would go wrong. Lanes whose bits are cleared from pending keep iterating, which is harmless, as it was before. A test should compare the rowSteps output before and after on several rows and parameters, including points that escape at the first step and points that reach juliaMaxSteps, and expect exact equality.